When the watched folder disappears, the watcher stays stored. Starting a watcher again then reports that one is already running, and nothing gets watched. A watcher whose folder went away should count as gone. A new start, or a restart after switching the account folder, should replace it and watch the new folder.

Today beobachter_starten returns false when a watcher is stored, meaning "already running, nothing changes". beobachter_neu_starten restarts only when one was running. A stored watcher whose folder was deleted or moved still counts as running. The start command is then a no-op that leaves nothing watched, and the user gets no error. I want beobachter_starten to check whether the stored watcher's own folder still exists. If it does not, the function drops that watcher and starts a fresh one, returning true. beobachter_neu_starten should treat such a stale watcher as "one was stored" and restart on the new folder. A stale watcher should not count as "none was running", because the user had asked for watching.

The header comments on both functions need updating to match, and the implementations have to change with them. The check belongs where the stored watcher is examined, not in the command handler, so that both paths share it. Tests should pin down three cases. Starting when the stored watcher's folder was removed gives true and a new watcher. A live stored watcher still gives false. A restart after the folder vanished starts on the new folder, and a start failure there is only logged.